Full screen fails today whenever the monitor has no mode at the game's size. On a desktop that only offers its own resolution, a request for full screen either falls back to a window or keeps the old display. What is wanted is for full screen to always work: the desktop's own mode fills the screen, and the game keeps its own logical size and aspect ratio.

Right now, when the large-size full-screen preference finds no matching mode, it ends in a window. In this file, `LargeFullScreenPreference` checks for 1024 x 768 with `windowed` true. Once full screen uses the desktop mode at the game's logical size, that test should expect `windowed` false, keep `display_large`, and see a nonzero `GraphicsDepth()`, since windowed displays report depth 0. I also rename the test so it describes the new behaviour.

The other change here comes from timing. `CompletionFliesOnceAndNotAgain` counts screen transitions over a fixed 600 turns. A scaled full-screen frame can repeat quickly, and animations advance by the clock rather than by turns, so a turn count no longer promises the flight has finished. I wait for exactly one flight that ends back on "jigsaw" using `RunUntil` in its new time-bounded mode. After that I run 100 more turns, watching the same way, to pin down that the animation never flies a second time.